The main window's Setup button decides which settings dialog to open with its own switch on the link kind. Separately, it enables the button by checking "not USB". So the knowledge of which link kinds have a setup dialog, and which part of the link settings each dialog edits, lives in two places that can drift apart. I want one place that says which kinds have a setup dialog and what each one writes. Both the button handler and the enable logic should follow it. A test should also prove that cancelling a dialog leaves the settings untouched.

Today ButtonInterFaceClick switches on InterfaceIndex(). lkCom opens OpenRs232Setup on settings.Serial, lkLpt opens OpenLPTSetup on settings.LptName, and lkEthernet opens OpenNetSetup on settings.Tcp with a ShowMessage callback for conversion errors. The default case does nothing. ComboBoxInterFaceChange enables the button whenever the item is not lkUsb. These two facts are the same fact written twice. A new link kind with a dialog, or one without, would need both spots edited, and nothing checks that they agree.

I'll put a small table behind a dialogs-level interface. It holds one setup entry per kind that has a dialog. It also provides a lookup by kind that returns null for kinds without one, and a single OpenLinkSetup(parent, kind, settings, language, show_message). That call routes the whole LinkSettings to the right dialog, and each dialog still touches only its own member. The button handler collapses to one call followed by ShowPortSettings(). The enable check becomes "FindLinkSetup returns non-null" instead of "not USB". I considered adding a dialog pointer to LinkKindInfo in link_kinds. But that layer probably should not depend on Qt dialogs, so the table belongs on the dialogs side and refers to kinds by their LinkKind value.

Edge cases matter here. An unknown kind or lkUsb must return false without opening anything. OpenLinkSetup should report whether the user accepted, so that a cancel is distinguishable. The network dialog still needs the message callback. Passing an empty function in tests must work, since closing the dialog never triggers a conversion error.

The test should check that every table entry names a kind FindLinkKind knows, with no kind repeated. Each entry's lookup should return itself, and the set of kinds should be exactly lkCom, lkLpt and lkEthernet. lkUsb should have no setup, and opening it should return false. Then, for each of the three kinds, the test opens the setup through OpenLinkSetup. A WhenShown hook confirms that the active modal widget has the expected objectName (TFormRs232Setup, TFormLPTSetup, TFormNetSetup) and closes it. The test then asserts the call returns false and the settings still equal a default LinkSettings.